The grammar builder cannot limit a row and its subtree to some of the device kinds of its section. Operational rows can still carry `same` or `vars`, so an operational line could write configuration text or mark it changed. Sibling keywords that a typed word can never tell apart go unnoticed, as do badly placed `end_cmd` markers and faulty configuration-mode verbs. I want `kinds=` restrictions and operational-row rules enforced, plus a whole-grammar check that reports each problem with its file and line. Today these mistakes only show up when someone types a command.

Today a row under a section such as `[router switch cm]` becomes one copy per kind. The test shows this: the first two rows have refs 1 and 2, and the children get separate indices. But each `Open` entry keeps only one row index, one level and one `has_child` flag. `section_roots_` holds the rows of the section's kinds. So the "has nextlevel but no children" check looks at one copy only. Once `kinds=` lets a child exist for some of its parent's kinds, one copy can have children while another has none. A single flag cannot see that.

I will reshape `Open` to carry the row's kinds, its copies in the same order, and a `has_child` entry per kind. `close_to` can then say that a row has no children at all, or name the kinds that lack them, such as "no children for pc". With the kinds on the open stack, `section_roots_` is no longer needed. `kinds=` must accept only kinds its parent exists for. A fixed `index=N` applies only to the first copy, because each key can be used only once per table.

Some checks need the whole grammar, so I am adding `check_whole_grammar`, which runs after every file has been read. To find siblings it needs each row's `mode` and `kind` at every level, not just `commandmode` at level 1, so `GrammarRow` gains both. The lookup gives no preference to an exact match. A keyword that begins a sibling, ignoring case, is therefore always ambiguous. `is_placeholder` probably keeps `<...>` value rows out of that comparison, and `is_end_marker` identifies `end_cmd` so the check can flag end markers in the wrong place. Verbs get a file and line so their errors can point somewhere. In operational sections every row is implicitly a leaf, and `same` or `vars` is an error there. The old builder-side variable check works per top word and does not consider kinds. The database builder replaces it with a per-kind check against the default text once the devices are loaded.

The existing tree test probably needs to move to a `cm` section so it still tests levels and parents without the new operational rules getting in the way. New tests should cover a prefix-sibling conflict, including case differences. They should also cover `same` or `vars` in an `om` row, a `kinds=` subset that leaves one copy childless along with the exact error naming the missing kind, and `index=` on a multi-kind row.